When a picture has somewhat more colours than a palette holds and the tool has to build the texture's own palette, the result wastes most of the table. A picture of 309 colours came out using only 127 of the 256 entries, so it looks visibly worse than it needs to. The reduced palette should use nearly all of the table whenever the picture has more colours than fit, both for pictures reduced whole and for large ones read in bands. Mapping onto a game palette such as Quake's should keep picking the same nearest entries as it does now.

Both places that hand a picture to libimagequant hardcode the fastest setting. `quantize`, used when a whole picture is reduced, and the `OwnPaletteHistogram` constructor, used for pictures too large to hold and gathered band by band, each call `liq_set_speed(..., 10)`. At that speed libimagequant merged a 309-colour picture down to 127 entries of a possible 256. When the input only slightly exceeds the table, that many merges throw away detail the table has room to keep.

The cure is to stop running at speed 10. I could just change the literal to a slower value in both places. That would fix the symptom, but it would leave the speed buried twice, and callers could not trade time against quality. I'd rather make speed a parameter. I'll default it to 4, which is pngquant's own default, in a constant next to `reduceToOwnPalette` with a comment that explains the scale: 1 is slowest and best, 10 is fastest. The parameter is then threaded through every path. `reduceToOwnPalette` takes it and passes it to `quantize`. `OwnPaletteHistogram` takes it in its constructor, with the same default. `histogramColours` and `textureFromPicture` gain it as well, so both the whole-picture branch (at most `kWholeReductionPixels`) and the banded histogram branch honour it. `textureFromPicture` keeps `bandRows` defaulting to 0 and adds speed after it with the default, so existing callers compile unchanged. I'll also add a sentence to its header comment.

Since speed is now an input, values outside 1 to 10 can arrive. I'll `std::clamp` them into that range before passing them to libimagequant rather than throwing, because an out-of-range speed is harmless to correct. The build without libimagequant still has to match the new signatures. Its `quantize` stub and its `OwnPaletteHistogram` constructor take the extra unnamed int and keep their current behaviour. The stub still throws the "more than N colours" error, and the histogram stays empty.

The test for the fix should reproduce the real shape of the problem: a picture with a few more colours than the table holds. I'll generate 309 and 603 colours with a fixed linear congruential sequence so the case is repeatable. Each colour fills runs of 4 pixels across a 96×96 picture, and with 2304 runs every colour appears at least once. I'll reduce the picture with `reduceToOwnPalette` at the default speed, count the distinct indices used, and require at least 250. I'm leaving some slack below 256 because libimagequant may legitimately leave an entry or two empty. The assertion is about the table being nearly full, not about exact contents. Both counts run under `SCOPED_TRACE` so a failure names its case.

While I'm touching colour reduction, I also want to pin down the game-palette side, which should not move. I'll take a set of entries from Quake's palette that sRGB, weighted sRGB, CIELAB, CIEDE2000 and Oklab distances disagree about. Then I'll check that `mapToPalette` without dithering, over the full entry range, sends saturated colours to the entries Oklab picks. For example, pure red should go to {175, 99, 47}, not the dark red {127, 0, 0} that plain RGB and CIELAB prefer. Magenta should go to {187, 115, 159}, not the blue CIELAB picks. The expected entries agree with bench/nearest_colour.py, which computes them separately. The mapping probably already behaves this way, so this test guards it rather than changes it. I'll build the whole case list as a single-row picture and compare each mapped index with the position of its expected entry.